The names of the samplecast modes ("select one", "add all", …) are written out twice: once in the panel that labels the mode radio buttons, and once in a separate table the Turtle writer uses. If one copy is edited and the other is not, the labels and the written bundle disagree. Each mode name should be defined once, and both the panel and the writer should take it from there.

Today the panel code keeps its own array, `namees`, with the four mode strings and uses it to label `w.mode_radios`. The Turtle writer keeps a hard-coded `choice_rows()` list keyed by row name. That list is being replaced by a `choices` pointer on the param row itself, and the samplecast param table now points `samplecast_mode` at a shared names array. So the panel should stop holding its own copy. In `samplecastInitGuiElm` I read the names from `row("samplecast_mode").choices`, the same row it already passes to `gorlax_panel_midi_attach`. That way the GUI and the writer cannot drift apart. The unclear spelling "sereally all" is carried over unchanged, because it is what both copies already say.

The loop still runs `samplecast_num_modes` times and indexes that pointer. This only holds if the row's choices array has at least that many entries. The shared array is declared with exactly `samplecast_num_modes` elements, so the loop stays in bounds. If `choices` were ever null the loop would crash, so a test should check that the `samplecast_mode` row has non-null choices. It should also check that the radio labels match the names the Turtle writer emits.